Pictures fetched from contacts have no defined place on disk. They are a cache shared by every account, not user data, so they belong under the user's XDG cache directory (normally ~/.cache/wrenlix/pictures). When the data folder is overridden, for example by tests or a --data-dir client, the pictures should sit inside that folder so everything stays together.

DataPaths today knows the data folder, global settings and per-account files. GetDataFolder derives its base from an environment variable with a home-directory fallback. Contact pictures need their own location. I'll add a static accessor that mirrors that logic for the cache. If the data folder override is set, it returns override + "/pictures". Otherwise it reads XDG_CACHE_HOME. If that is unset or not absolute, it falls back to home + "/.cache". It strips any trailing separator and appends kFolderName and "pictures". A relative XDG value is ignored, as the XDG spec requires, rather than being resolved against the working directory. The header comment should describe this policy.

The test should pin three cases: an absolute XDG_CACHE_HOME is used, a relative one falls back to HOME/.cache, and an unset one does the same. Those checks run with HOME fixed. It then sets the override, checks the pictures folder is inside it, and clears the override afterwards so later tests don't inherit it.